The framework's headers sit in the wrong places. The Qt string bridge lives under text, exceptions and program-call plumbing live under runtime, and internal helpers such as the window registry sit in the public ui folder. I want the headers regrouped by layer so that ui code no longer depends on the whole runtime, and so that it is clear which headers are internal.

The desktop window source includes framework/runtime/Runtime.h. It needs that header only for the calls that pass handlers through exception reporting and for quitting. It also includes the Qt bridge from text/private, and the window registry from ui/, as if the registry were a public header. After the regroup, the string bridge sits in base/private. Handler dispatch and quit move to loop, as ProgramCalls.h and Quit.h. The registry becomes ui/private/WindowRegistry.h. I will point this file at those narrower headers rather than keep Runtime.h, because pulling in the whole runtime is exactly the coupling I want to remove. I also need to check that everything this file uses, including program-call dispatch and quitting, is declared in the new headers.

The other framework sources need the same include fixes. The tests now have to call ResetProgramCalls(UnhandledException) themselves, so that handler exceptions are reported as the runtime's start-up has them reported, without the rest of that start-up. A test should pin down that an exception raised from a handler is still reported and the program carries on.